The explorer form test for the remembered size step only checks the value 12, which it already sees in effect before closing, so it cannot tell whether that is remembered or simply restored by default. It should move the step to a different value first and then confirm that value survives reopening.

SizeStepAndNewFontAreRemembered sets a new font name and size through SetExtraString and SetExtraInt. It sees a row height of 12 * 36 / 10, which suggests a step of 12, then closes the form, makes it again, and expects SizeStep, NewFontName and NewFontSize to be 12, "Times New Roman" and 14. The font name and size are set by the test, so they are genuinely checked. The step is never changed from the 12 it starts with, so a form that forgets SizeStep and falls back to its starting value would pass too.

I want the test to drive the step through the user-facing control instead of writing state directly. So I click xSmaller 12 times before closing, which I expect takes the step down to its smallest value, 1, and then expect 1 after reopening. I choose 1 because it sits at the lower bound. Extra clicks there should probably clamp rather than go below it, so the exact number of presses needed matters less. I should confirm that xSmaller really stops at 1 and that 12 clicks are enough to get there. The font name and size expectations stay as they are.